When the history file is trimmed by keeping only its tail and renaming a fresh copy over it, lines that reached the old file after the copy are carried into the new one. That carry-over can overwrite lines other processes have already appended to the new file since the rename, so history is lost or corrupted. Late lines should be appended after whatever others have written, each line kept whole and never interleaved.

Today `keepFromPosix` copies the old history from `offset` into a new file, renames it into place and flushes the folder. Then, when `lockFileHeld` is set, it calls `copyTail(file, &copy, offset, &copied)` to bring over anything that landed in the old file meanwhile. `copyTail` probably writes at the copy's own position, the place where its first pass stopped. Once the rename has happened, other appenders write straight to the end of the new file. A positional write can then land on their lines and clobber them. The fix is to append instead: switch the descriptor `to` to `O_APPEND` with `fcntl`, and read the old file from `copied` onward with `readAtPosix` into a 65536-byte buffer. Each write of a full buffer ends on its last newline where it holds one, just as every other appender writes whole lines, so a carried line that fits the buffer is not split by someone else's. I keep this in a small helper that reports whether anything was carried, and `flushPosix(&copy)` runs only in that case.

Edge cases. When a read fills the whole buffer, I cut back to the last newline. If there is none, the line is longer than the buffer and I write the full chunk, because nothing better is possible. A short read is written as it is. A partial write advances `copied` by the count and the loop goes on. `EINTR` is retried. A failing `fcntl`, read or write stops quietly. A test should run a second appender that writes to the new file after the rename, with a late line in the old file, and check that both lines survive intact, one after the other.